The connection-settings code still reports TLS set-up failures the old way. It returns an empty optional or false and fills in a QString out-parameter. It also runs its background CA-certificate read through a hand-made QFutureWatcher tied to a QObject context. The rest of the client is moving to throwing VelquinError for failures and to a shared background-task runner that owns worker jobs and can cancel them. This code should follow the same conventions. Callers then get one consistent way to learn why TLS could not be set up, and one place that governs background work and its lifetime.

Today StartReadingCaCertificates takes a QObject context. It creates a QFutureWatcher parented to that context and connects its finished signal to a lambda that deletes the watcher and calls `then`. It feeds the watcher a QtConcurrent::run of SystemCaCertificates(). ClientSslConfiguration returns std::optional<QSslConfiguration>. A local `fail` helper writes the message into an optional QString pointer and returns nullopt. It fails in two cases: when QSslSocket::supportsSsl() is false, and when the CAFILE yields no PEM certificate. ConfigureSslSocket unwraps that optional into a bool plus error string.

The trouble is mostly consistency, and the lifetime of the background read. Each place that hand-rolls a watcher repeats the same pattern, and each caller of ClientSslConfiguration has to thread an error pointer and check a flag. The fax submission code is already moving to throwing VelquinError and to running jobs through BackgroundTasks with an Outcome. ServerConnection::open is moving to a void open that lets ClientSslConfiguration throw. Keeping this file on the optional-plus-string style would force adapters at every boundary.

So I make StartReadingCaCertificates take a BackgroundTasks reference and hand it the worker lambda plus a completion that ignores the Outcome<void> and calls `then`. The header comment changes from "called on context's thread" to "on its owner's thread, not at all once the owner has gone or cancelled it". That matches what the runner promises, though I still need to check how BackgroundTasks actually behaves on cancellation. Ignoring the outcome seems fine because SystemCaCertificates caches its result. If the read failed, the later ClientSslConfiguration call still runs on the caller's thread, and it now throws if the CAFILE holds no readable certificate. Whether the cached system list can be left empty after a failed read still needs a look. ClientSslConfiguration now returns a plain QSslConfiguration and throws VelquinError with the same two messages as before. ConfigureSslSocket becomes void and just sets the configuration, losing its [[nodiscard]] bool. The QFutureWatcher and QtConcurrent includes go, and backgroundtasks.h and velquinerror.h come in. In the header the QObject forward declaration and <optional> give way to a BackgroundTasks forward declaration.

Every caller has to change with this. ServerConnection::open stops taking a `problem` pointer, so its callers must catch VelquinError where they used to read the string. Any other users of ConfigureSslSocket or StartReadingCaCertificates, which probably passed `this` as context, need to pass their BackgroundTasks instead. A caller that forgets to catch would now see an exception escape where a false used to be quietly handled, so each call site needs a look.

Tests should pin down the following. ClientSslConfiguration throws VelquinError whose message names the CA file when CAFILE holds no PEM certificate. It returns a configuration whose CA list holds the system certificates plus the extra ones when the file is valid. StartReadingCaCertificates returns false and never calls `then` when SSL is off, verifyPeer is off, caFile is empty, or the system certificates are already loaded. Otherwise it returns true and calls `then` once on the owner's thread after the read. It does not call `then` when the tasks are cancelled first.